The label, print and save-as paths handle the password carelessly today. A label file written by `label` takes the usual permissions, so others may read it. `label` should also accept the password from standard input, as `print` does. A send through the printing service should leave no stray file that an interrupted run could strand with the password in it. A job the queue refuses should report only its one error, without progress stages. In the window, a save-as name chosen with another extension should get `.pdf`, and any file already holding that chosen name should stay untouched.

Right now the label part of the per-row test passes the password as the last argument and only checks the exit code, the error text and the image content. Nothing pins down who may read the written `label.png`, and nothing tests the `-` form that reads the password from standard input. I'm making `label` write its output private to the owner, going through `WriteFile` with `files::Access::Private`. So the test should compare the file's `permissions()` with exactly owner read and write, which in Qt's flags is the Owner and User pairs. For the row with 48 points I'll swap the password for `-` and feed `row.password` plus a newline through `cli.Run`. That way one row covers standard input and the others keep the argument form. This row already expects one warning through `OneError`, and that stays as it is.

For printing, the risk is a temporary file made on the way to the printing service. If a signal stops the run, that file could stay behind holding the password. I don't want a test that races a signal against the process. A simpler check is to point `TMPDIR` at a folder that does not exist, `no-temporary-folder` under the test directory. Then a send through CUPS would fail if it tried to make a file there. The direct path gets an empty `TMPDIR` instead, so it keeps its normal behaviour. The run must still exit 0, and the later job checks stay unchanged.

The refused job after `cupsreject` currently only has to produce one error with code 9. The print stages come out with a `q8xj-cli: print: ` prefix, as the stage-counting check above it shows. I want a refused job to report its refusal and nothing else, so the assertion also requires that `print: ` appears nowhere in the error output. That probably means the stages must not start before the queue accepts the job. I'll need to check where the CLI emits them.

In the window test, the save dialog stub currently returns a path already ending in `.pdf`, so the extension handling is never exercised. I'll have it return a bare `window` instead, and first write a file named `window` containing `kept`. After the trigger, that file must still read `kept`. The existing comparison of `window.pdf` against the CLI's `cli.pdf` then shows the suffix was appended and the PDF is the same one the CLI produces.

The other edits fit these tests. The CLI now refuses `--output` names other than `.png`, `.pdf` or `-`, and the writer refuses the table file and its links. These label tests use `label.png` and `cli.pdf`, so the new suffix check should not trip them.